The program's own path is read several ways through GetModuleFileNameA into fixed buffers. Each site truncates, and each loses characters outside the ANSI code page. Under Wine, a program started from a folder no drive letter reaches also gets a name the file calls cannot open. Shortcut destinations for the working folder should resolve correctly in all these cases.

In TSvCustomShortcut::GetDestinationPath, the ltWorkingDir case fills a char[MAX_PATH] with GetModuleFileNameA and passes it to fw::ExtractFilePath. A longer path is cut off, and a name the code page cannot hold comes back mangled. Under Wine, a program outside any drive is named "unix\tmp\..." without the "\\?\" that other calls need, so the folder built from it points nowhere. ProgramFolder, TApplication::GetExeName and the version-info default name have the same pattern. svc::ModuleFileName is a fifth copy. I want one fw::ModuleFileName in wide_path that calls GetModuleFileNameW and doubles the buffer until the name fits. It should return UTF-8 and add back the prefix when the name is neither a drive path nor starts with "\\".

This site then becomes a single call, and wide_path.h is already included. The svc copy becomes a using-declaration. Because names can now carry "\\?\", messages that show a path need a DisplayPath that strips the prefix for drive and UNC paths and leaves the Wine form whole. The ini, config-folder and skin error texts should use it. Tests should pin down DisplayPath for a drive path, a UNC path, a unix path, a pipe name and a plain path. They should also check that a missing prefixed file is reported without the prefix.